Input reaches the interpreter through a process-wide EventQueue pointer that the runtime sets on construction and clears on failure. Every caller (the window, tests, tools, the fuzzer) pushes through that global. The input path should belong to the runtime instance instead, so that one run's input cannot leak into another and callers no longer depend on a global being set.

Right now TSubThread creates its own FEventQueue and then publishes it through the global EventQueue. Each catch block in the constructor resets that global to nullptr, and the destructor probably has to clear it as well. The window's Send checks the global, and so does the Home-key dump, while every test or tool that simulates a click pushes through it. With that setup two runtimes cannot coexist, and a stale pointer is one missed reset away. I'll give TSubThread an Input method that pushes onto its queue and a DumpInput method that wraps DumpEventQueue. Then I'll delete the global and its resets. Callers with no runtime, like the window before FSubThread exists, just skip sending, so the existing null check carries over.

In this session test file, both EventQueue->Push calls become FRuntime->Input. Every other user of the global needs the same switch: the main window, the runtime tests, the reader and window fixtures, the save-file tests, the runner, the explorer, the fuzzer and the story benchmark. The window test's Drain can read pending input from Snapshot().Input and then clear it with DumpInput. The test that checked the queue was null after a failed construction loses that assertion, because nothing global is left to check. The tests that remain should still pin down that an advance sent through the runtime turns the page and creates checkpoints exactly as it did before.